The report command accepts any path for its PDF, text and CSV output. That includes paths that are really the books' own table files, such as Journal.DB, Konten.DB, STAPEL.DB or their journal files, in the base data folder or in an opened earlier year. A link that points at one of those files also gets through. A single typo or wrong link can overwrite the accounting data with a report. The command should refuse such targets with a clear error and write nothing there. This must also hold for the per-account file names the kontenblatt run builds.

Right now runReportCommand passes a.pdf, a.txt and a.csv straight to CommandViewer. Its preview() builds a FileReportViewer from the labelled names and writes to them, with no check on where they land. The books' tables sit in the same folders a user is likely to point at. So the only thing between a mistyped path and a clobbered table is the user's care, and a link that resolves onto a table is invisible even to a careful user.

The check itself should live in a shared guard, outputFileRefusal(books, name). It returns a refusal text or an empty string, so the GUI's QtReportViewer can use the same rule through its refuseOutput hook. The command line then only needs to call it. I check the three plain names once, up front, before the viewer exists. That way a bad --pdf fails fast with "Fehler: " plus the refusal and exit code 1, before any filtering or report work starts.

That up-front check is not enough for kontenblatt, though. There fileLabel inserts the account number into the name, so konten.pdf becomes konten-1200.pdf, and the final names are only known inside preview(). So CommandViewer needs a reference to the BooksSession and has to check the labelled names again before it builds the FileReportViewer. On a refusal it records the first error in m_error and returns without writing anything. I also move m_written = true ahead of the check. A refused preview then still counts as an attempt, and the caller reports the stored error instead of claiming no output was produced. Empty names are skipped, since an unused format is not a target.

Tests for the guard belong with the books code. They should cover a case-varied journal.db in a year folder, a symlink elsewhere pointing at Journal.DB, a -journal sidecar, and tables in the base folder while an earlier year is open. All of these must be refused. A Journal.pdf beside the tables and a Journal.DB in an unrelated folder must be accepted. The command path itself deserves a check that a refused labelled name leaves no file behind and surfaces its error.